Today every parse that decodes an attachment writes it through a temporary work file on disk before loading it back, and it copies the message's raw lines along the way. For large mails, or mails with many attachments, this costs time and disk traffic, and it can fail if the file cannot be written. Attachments should decode straight into memory, no work file should be left behind, and no needless copies should be made. The results must not change.

At present, SetRawMail copies the lines into RawMail, and Parse and ReadHeaderFields then work from RawMail. Each attachment decodes through WorkStream(), which lazily opens one shared WorkFile, held in workFile_ and workStream_, and hands that stream to TAttachedFile::DecodeBase64 and DecodeUU. That one file is also why the header comment says a parse can fail because a work file cannot be written. I want the LineSpan overloads of those decoders to write the bytes straight into the body. I will drop the work-file members and WorkStream() along with the WorkFile and optional includes. Parse and ReadHeaderFields will take the lines as a parameter. That lets SetRawMail parse the caller's lines directly when ClearRawMailAfterParse is set, and parse RawMail otherwise. AppendText will take an rvalue StringList, so text lines are moved instead of copied.

The remaining failure is a bad uuencoded block ("Oops..."), and then RawMail must still hold the lines. That matters in the path that parses borrowed lines. Tests should pin down several things: attachments decode with one pump call per line and leave zero work files. Quotedprintable and base64 bodies must decode exactly as before. Many rejected begin lines must stay text while a later valid block is still found, since the uuencode scan is being reworked alongside this.